On the sentence screens, the voice analyser cannot be reached. Its button exists but is always hidden, and no key opens it. Learners who want to compare their own voice with the sentence recording have no way in. The button should appear for a learner who turns it on in the settings, and it should carry a hint. F5 should open the analyser whatever the setting, so keyboard users always have it. When the analyser opens, it should also be given the sentence's text, not just the recording and the learner.

Right now `CreateSentenceFrame` creates `btnAnalizator`, gives it caption 95 and then calls `hide()` unconditionally. The comment says the action waits for a screen that shows it. `btnAnalizatorClick` passes only the recording path and the learner id to `OpenVoiceAnalyser`. The analyser's entry point now takes a request structure that also carries the sentence, so this call has to change anyway. I'll pass `sentence->Text` from `CurrentSentence()` and leave the last field empty. I'm also binding the pointer in the `if` instead of calling `CurrentSentence()` twice.

Whether the button shows should come from the learner's extras rather than a hard-coded hide. I'll set visibility from `Host().Extras().ShowAnalyser != 0` and add hint 345, which needs the `LearnerExtras` include. For F5 the obvious home is `HandleSharedKey`, next to the F4 handling, so every sentence screen gets it without per-screen code. I'll route it through `btnAnalizatorClick` so the key and the button share one path. Auto-repeat events are ignored so that holding F5 doesn't open a stack of analysers. The key is still consumed either way.

One edge case: with no current sentence, the handler does nothing. F5 deliberately skips the button's enabled state, since it works whatever the setting. The three-pictures screen needs the same treatment, using its turn's sentence.

The existing test should switch its hook to the request type and check that the sentence text comes through, for example "Media/Zdania/s1.mp3 5 One.". It should show that F5 still opens the analyser while the button is hidden and disabled. Finally, with `ShowAnalyser` set to 1, a freshly opened screen should show the button.